The two conversion routines, utf8_to_text and text_to_utf8, each carry their own copy of the same eight-byte plain-ASCII fast path. The two copies can drift apart, and a fix made to one is easy to miss in the other. I want a single shared implementation of that fast path that both directions use. Behaviour and output must stay exactly as they are now, including stopping at the first NUL.

At the moment, both loops call output.room(out) and then do the same check inline. If i + 8 <= size, they memcpy eight bytes into a uint64_t and test it with plain_ascii_word. If it passes, they copy the word to out, advance out and i by 8, and continue. The blocks are identical. The only difference is placement: utf8_to_text runs it inside the c < 0x80 branch, after reading in[i], while text_to_utf8 runs it before reading c. I'll pull the block into an inline helper in the anonymous namespace next to plain_ascii_word. It returns bool and takes i and out by reference, so each caller can still write `continue` itself. A helper can't continue the caller's loop, so the bool return is needed.

The bounds check changes form from i + 8 <= size to an early return when i + 8 > size. That is the same condition. Each call site keeps its own placement, so the ordering is unchanged. utf8_to_text still reads c first and only tries the word when c < 0x80, and the NUL break still follows a failed word check. Since plain_ascii_word rejects words containing NUL or high bytes, a NUL inside the eight bytes still falls through to the byte-at-a-time path and ends the text. The helper needs <cstring> and <cstdint>, which the file probably already includes. Tests should pin down a few cases in both directions: inputs shorter than eight bytes, a NUL at each position within a word, a non-ASCII byte at various word offsets, and long pure-ASCII runs.